Two gaps in the Tran11 page. First, a record whose type field is blank cannot be fixed. Double-clicking the row stops at the type, and 修改 (Modify) should still load the record for editing, reporting the conversion error once rather than refusing. Second, a file dropped on the window or given on the command line should not open while a Tran11 record is being added or changed. Today the unfinished entry could be lost. The user should be told to confirm or cancel first, and everything they typed should stay in place.

Importing a Tran11 line whose type position (index 11) is a space puts " " in column 2 of the grid. Double-clicking that row shows the firm and the bond, then stops at the type with a conversion error. I expect 修改 goes through the same loading path, so it probably gives up at that error. Either it never reaches the changing state, or it treats the row as holding no record. Either way the one action that could correct the line is closed off. The loading needs to tolerate the bad type. It should report "' ' is not a valid integer value" once as an error and still enter TTran11Mode::Changing, with the fields editable and FEditRow on that row. The "no record" message must not appear, because the row clearly holds a record. Confirming a retyped record must replace row 2 in place, giving a grid of four rows rather than a new one appended.

For files, OpenFiles is the shared entry for a drop and for the command line. It probably checks only whether records are already shown and asks about them before replacing the grid. That question is wrong while a record is half-typed. Answering it would throw away the typed fields along with the grid. So in the adding or changing state I want a plain message and no question: "Tran11 正在新增或修改資料，請先按確認或取消，再開啟檔案。". Mode, editability, the button state, the typed bond ID "C3" and the grid's first cell "A91104" should all stay exactly as they were. I prefer refusing to cancelling the entry silently or merging the question into one prompt. Confirm or cancel is the user's decision, and the existing question is about shown records, not unsaved input.

The guard has an edge case. Once the user leaves the page with an unfinished record, for example by clicking 新增 and then switching to tab 0, the file must open. It should load "B2" and bring the user to page index 2. So the check should apply only while the Tran11 page is the active one, or the mode should be reset when the page is left. I still need to look at which of these matches how the page switch handles mode today. Back in the idle state the file opens as before, after the question about the records shown.

Other pages have similar rules. Tran06 distinguishes a row that holds no record from no selected row at all. I should keep the Tran11 wording and behaviour consistent with that, and not loosen ModifyAndDeleteNeverActOnARowWithoutARecord. A genuinely empty row must still be refused, while a row with a record and a blank type is accepted.

The tests should pin down the following. Modify on the blank-type row produces the single error and no message, and ends in Changing on row 2. Confirming the retyped record replaces the row with the full expected field values and keeps four rows. OpenFiles is refused in both the adding and the changing state, with one message, no MessageBox, and nothing altered, including the buttons' state of 24. The idle case opens after an mrOk answer. The case of leaving the page opens directly and lands on page 2.